On the goods entry page, Tab and Shift+Tab stop on the ">>>" picker buttons beside the boxes. Moving back with Shift+Tab from a box can land on one of these buttons instead of the previous box, and typing then goes nowhere. Tab should follow the page's reading order through the boxes, the grid and the buttons on its right. The ">>>" buttons should stay reachable only by mouse.

Today moreButton builds each ">>>" button with the default button focus policy. setTabChain also lists BitBtn6, BitBtn7 and BitBtn8 between their boxes. A button is shown while its box has the focus, but once it is on the chain, tabbing from Edit1 lands on BitBtn6. The current test even expects that. A button left visible, for instance after a picker took the focus, also becomes a stop for Shift+Tab, and typed text is lost on it. BitBtn36 and BitBtn37 in the line group are built with the plain button helper, so they can take the focus too. The same is true of the date-box button that the date helper's event filter wraps.

I could just drop the buttons from setTabChain. But Qt would still tab onto a visible button outside the explicit order, and a click would still move the focus off the box. Setting Qt::NoFocus inside moreButton covers all its callers at once. I set it by hand on BitBtn36 and BitBtn37, and in the date filter's constructor. Then I rewrite setTabChain in reading order without the ">>>" buttons.

The old test expecting focus on BitBtn6 has to change: Tab from Edit1 should reach Edit3 and hide BitBtn6. New tests should walk the full order forward with Tab and back with Shift+Tab. They should check that Ctrl+Tab leaves DBGrid1 for BitBtn3. They should also check that with BitBtn6, BitBtn7 and BitBtn8 all visible, Shift+Tab from Edit6 reaches Edit7 and typing lands there.